Closing a slab window has two problems. The main window refreshes its menus right away when the coordinator reports a change. When a slab window gives its place back during its own destruction, that refresh runs while the window is only partly torn down. Also, while a closing window fades out, the user cannot open its project file in another window until the fade ends. Separately, the "Disponível numa próxima versão" wording is copied into several windows, and the menu helpers sit inside the main form's file. Closing should be robust, and the wording should be the same everywhere.

Today the main form connects `Coordenador_Janelas::Mudou` straight to `TMainForm::Actualizar_Menus` with a default connection. Both objects live on the GUI thread, so that is a direct call. `TForm_NovaLaje`'s destructor deletes `controlador_`, and the controller gives the window's place back to the coordinator at that point. So `Mudou` fires, and the main form rebuilds its menus while the slab window is still inside its destructor. Anything the menu code reads from the coordinator's list of editors, or from that window, is then being read mid-destruction. I don't want to reason about which members are still valid at that moment.

The simplest fix is to make that one connection `Qt::QueuedConnection`. The refresh then runs on the next pass of the event loop, after the destructor has finished and the coordinator has settled. I'll add a comment saying why it is queued, so nobody turns it back into a direct connection. I'd rather not change the order of teardown in the slab window instead. Its destructor deliberately deletes the controller first, "while the window is still whole", and that ordering exists for other reasons. I will also set `controlador_` to null after deleting it, so any late access during the rest of destruction fails loudly rather than silently using a dangling pointer.

The second part is the fade-out. `Fechar_Agora` sets `fechar_`, stops the timers and starts `Desaparecer_E_Fechar`. The window only really goes away when the fade completes. Until then the coordinator still counts it as the editor of its project file. I'll have `Fechar_Agora` call `Esquecer_Editor(this)` on the coordinator up front, so the file can be opened again at once. An edge case to check is that the later destructor path, which hands the place back again, must tolerate the window having already been forgotten. That needs a look in the coordinator. The `fechar_` guard already keeps `Fechar_Agora` itself from running twice.

Next is the shared wording. "Disponível numa próxima versão" is a file-local constant in two windows, a literal in the user configuration dialog, and `Mais_Tarde` in the main form. I'll put one `Texto_Proxima_Versao` in a shared header for window texts and include it everywhere, removing the local copies. That leaves `TForm_NovaLaje` with an empty anonymous namespace. It's harmless, and I'll leave it for now.

While I'm at it, the main form carries menu machinery that doesn't belong to it: `Mais_Tarde_Item`, the `Estilo_Menu` proxy style with its item size and icon metric, `Dimensionar_Itens`, and `Computador_Em_Linha` with its `QNetworkInformation` check. These probably move to a menus header for the main window. Then the `QProxyStyle`, `QStyleOptionMenuItem` and `QNetworkInformation` includes can go from this file. `Computador_Em_Linha` was a non-static free function, so any other caller will need the new header, which is worth a check. The disabled `Botao3` tooltip then builds from the shared constant.

For tests, I want to pin down three things. Destroying a slab window must not run `Actualizar_Menus` synchronously; the menus should update only after events are processed. After `Fechar_Agora`, the same project path must be openable in a new window before the fade finishes. Disabled placeholders should show the shared text: the Impressões button exactly as its tooltip, and the catalogue button in brackets after its own tooltip.